The switcher offers only three global hotkeys today: show all, recent, and others. People want a fourth, defaulting to Alt plus ~, to switch among the windows of the current application. They also want an option that limits the switcher to windows on the current monitor, off unless turned on. The first-start test has to expect both.

The first-start test in this file checks that start-up registers the hotkeys through settings.showRegistered, recentRegistered and othersRegistered. It also checks the default display options: gestureEnabled, corner 4, restoreMinimized and groupByApps. The settings now gain a fourth hotkey slot, the app hotkey, which defaults to Alt (modifier 1) plus key 192. They also gain a thisMonitorOnly flag. The store treats that flag as on only when a DWORD 1 is stored, and it falls back to off when the value is missing. So this test must check that appRegistered becomes true on a clean first start, and that thisMonitorOnly comes out false.

I extend the existing assertions rather than adding a separate test. This test already pins down that a fresh start writes nothing and leaves every default in place, and both new fields belong to that same claim. The per-value rules for the monitor option, including the REG_SZ "1" case, belong in the settings-store tests and not here.

Elsewhere, the teardown code now loops over kHotkeySlots. I still need to check whether this fixture's cleanup unregisters the new hotkey id, so a registration does not leak into the next test.